The streamed factor's tests still check the factor's byte image: the round trip, damaged and forged images, and the error messages. That image now belongs to the whole factorization, and partitioned factors write it too. Several of these expectations are out of date. A byte-swapped image is now its own error rather than "not a factor", and the version message now takes its number from the format. This file should cover only what the streamed layout adds: round trip to a Factor, and single and blocked application. Byte-image coverage should live in one place, with the factorization's format tests.

Today this test file does two jobs. The first is the one its opening comment promises: a StreamedFactor built from every problem's Factor converts back to the same Factor and applies, singly and in blocks, bit for bit like Factor::solve_into. The second is the byte image. ByteImageRoundTripsEveryBit serializes and deserializes through StreamedFactor. DamagedImagesAreErrors runs a table of truncated, extended, flipped, re-versioned and byte-swapped images. ForgedImagesNeverBreakTheApplication flips bytes, forges the checksum, and applies whatever still loads. MessagesNameTheProblem pins the text of each FormatError. The helpers image() and forge_checksum exist only for these tests, and they are why factor_format.hpp is included.

The image has moved up a level. The partitioned tests now compare images through Factorization(…, std::nullopt).serialize(), wrapping the interface factor, sometimes as a StreamedFactor, instead of calling serialize on it directly. So the image is probably written and read by Factorization, and StreamedFactor::serialize and deserialize likely no longer carry it; that still needs a check. The error set has also changed. OtherByteOrder now separates a byte-swapped image from NotAFactor, which the "other byte order" case here still expects to be NotAFactor. Part gains values for the kind of factor, matrix edges, ordering, nesting and the partitioned invariants. The UnsupportedVersion message now formats detail::kFormatVersion instead of a fixed "1". Keeping these tests would mean rewriting them against an API and a format that are no longer the streamed factor's concern.

I could port them in place and drive them through Factorization here. But the header comment should then name a second home for format tests, and the corruption and forgery cases would exist twice. A format defined by Factorization belongs in its own test file, the factor_format_test.cpp the new comment points to, next to the other image kinds. So I drop all four tests and both helpers from this file. I also drop the factor_format.hpp include, since nothing left here uses kFormatHeaderBytes, kFormatChecksumAt or format_checksum. Then I reword the opening comment to say the byte image is tested with Factorization's.

Nothing else here should lose coverage. LabelsNameEveryRowsBlock and the round-trip and apply tests above it stay as they are. The other fixture includes, fingerprint, problems and refused_threads, still serve those tests, though I should confirm each is still used once the image tests are gone. I may also be able to drop <cstring> or similar includes that only memcpy needed, if the file has them.

The moved coverage has to be complete before this lands. factor_format_test.cpp should hold the round trip to the same hash and the same bytes. It should hold the damaged-image table, with byte-swapped images now reporting OtherByteOrder. It should hold forged single-byte changes that either fail a structural check or apply without reading outside their arrays under the sanitizers, with at least one rejection. It should hold the message texts, including the new version message and the OtherByteOrder message for this machine's byte order. The "permutation flag" case forged an offset past the header. That offset depends on the layout, so it must be rechecked against the Factorization image, not copied.

For partitioned factors, the new ByteImageReadsBackEveryFactor test in the partitioned tests already covers each case with single and split edges. It reads the image back, compares bytes, and checks that the reloaded factorization applies to the same bits. Between it and the format test, the streamed factor's image stays exercised without this file testing it.